Before the final mux runs, the tracks of each input it names are looked up one file after another: the picture source, then the sound source, then the source's subtitles. Each lookup runs an external probe, so when the picture and the sound come from different files, for example a muted cut whose sound was rebuilt, the waits stack up. The lookups should happen side by side. Each file should still be asked only once, the result should match what it is today, and when a lookup fails the picture's error should still be reported before the sound's.

Today mux_tracks works step by step. It picks the picture file: the first output piece's shown file if the render was cut, otherwise the video override, otherwise the source. It asks input_tracks for that file through a small memo map, so a repeated file is probed only once. It returns early for a cut whose sound was not rebuilt. Otherwise it picks the sound file (first audio piece, then the audio override, then the source) when the media has audio, and asks for it. A cut stops there. An uncut render with subtitles also asks for the source. Every input_tracks call finishes before the next one starts, so the total wait is the sum of every distinct probe.

Nothing forces that order. Which files are needed depends only on state, not on what a probe returns, so I can decide all three up front as optionals. picture is always set. sound is set when the render is uncut or its sound was rebuilt, and the media has audio. subtitles is set only when uncut and the media has subtitles. This keeps the same conditions the early returns expressed. Next I collect the distinct file names into a map whose values start as an empty error. I start one std::jthread per entry and hold them in a vector inside a scope block, so leaving the block joins them all. Each thread writes only its own map value, and the map itself is not changed while they run, so the threads need no lock. Calling input_tracks concurrently for different files still needs a look, to confirm it shares no mutable state apart from what it reads from state and the cancel flag.

I could have kept the memo lambda and wrapped each call in std::async. But then the dedup would have to happen before the futures are launched anyway, and the ordering of errors gets messier. A small table of (optional file, pointer to MuxTracks member) pairs lets me drive both the dedup and the final fill from the same list. Walking it in order picture, sound, subtitles keeps the picture's failure reported first, as before.

There are edge cases. When sound and subtitles both come from the source, or picture and sound share a file, the map collapses them into one probe, matching the old memo. The languages lookup still runs on the calling thread while nothing else is pending; it comes after the join, so it is not overlapped. If cancellation is requested, each probe presumably sees the flag on its own. One behaviour does change: today a picture failure skips the sound probe, but now every probe runs regardless. Only the reported error and the filled result matter, and those stay the same. I also need to include <array>.

A test should pin down the result for each shape of input: uncut with subtitles, a cut without rebuilt sound (only picture filled), and a cut with rebuilt sound. It should check that a shared file is probed once, and that when both picture and sound fail, the picture's error is the one returned.